The TDBGrid header still exposes Portuguese names in its public and private API: the column struct, its "fills the grid" flag, the column setter, the field lookup, and the private helpers. This sits badly beside the English names elsewhere in the project. I want the identifiers renamed to English so the grid's interface reads consistently, while behaviour stays exactly the same.

Today the grid declares a Coluna struct whose preenche member marks the column that takes the leftover width. It has setColunas and campoDaColuna as its public entry points. Its private helpers are ligaTabela, ajustaColunas, preencheLargura, colunaQuePreenche, limitaLargura and seguirCursor. I am giving these English names: Column, fill, setColumns, columnField, bindTable, adjustColumns, fillWidth, fillingColumn, limitWidth and followCursor. This is a pure rename. The method bodies, the signal connections to sectionResized and dataSetChanged, and the stretch-last-section logic keep their meaning.

I am deliberately not renaming every Portuguese identifier in one sweep. The remaining struct fields (campo, titulo, largura, larguraMaxima, alinhamento), the members m_colunas and m_larguraMinima, and the parameter name colunas stay as they are, so this step stays small and reviewable. Column lives nested in TDBGrid, beside MemTableModel::Column, so the two names don't collide. I still need to check any spot that might mix them up. Every caller has to follow: the grid's own implementation, including a comment that names limitaLargura, plus callers such as the sort-by-title helper that uses columnField. Probably also every screen that builds column lists and sets the fill flag. A compile of the whole project is the real test, since any stale name fails to build. A small grid test should confirm that a filling column still turns off stretch-last-section and that the width limits still apply.